Shuffling two networks where the states at a pair both loop on the same label produces two identical arcs from the pair back to itself, one from each side. The language is unaffected, but the result carries duplicate arcs. It is also wrongly marked as nondeterministic, and with minimization off nothing cleans this up. I want the shuffle to make a single arc in that case, so the unminimized result is lawful. The tests should check lawfulness of kept results, not just the absence of false claims.

In shuffle_pair, each reachable pair (p, q) walks p's arcs and then q's. Every arc becomes an arc to (p', q) or (p, q'), and a label seen twice clears the deterministic flag. When p loops on a label and q loops on the same label, both moves lead to pair_state(manager, p, q). That pair already exists, so the state gets two identical arcs and is called nondeterministic even though the two arcs are the same transition.

The fix is to keep a second label table, loops, that records the labels of p's plain loops, meaning arcs back to p with flags.big clear. On q's side, a plain loop whose label is already in that table is skipped before it touches seen. That keeps determinism honest and avoids the duplicate. Both calls to note_label have to run for side 0, so the condition is ordered as plain_loop, then note_label, then side == 1. I'm probably assuming note_label returns true when the label was already present, which matches how it works on seen.

I leave big arcs alone because their loop semantics may not be plain. Arcs that share a label but are not loops go to different pairs and stay. The loops table needs clearing per pair, alongside seen. The header comment should say that the shared loop makes one arc.

For tests, check() now records the random minimize choice and calls expect_lawful(kept, minimize) in place of only checking false_claims. The shuffle test shuffles a_star with a_star with KORA_MINIMIZE off and expects duplicate_arcs to be zero.